When the folder chooser returns a folder whose name is not valid UTF-8, the program gets the folder's display text back instead of its real bytes on disk. The path it then uses may point to no folder, or to a different folder whose name looks the same. The chooser should hand back the exact on-disk path. When the selection cannot be traced to exactly one folder, the program should tell the user so, ask them to choose another, and not act on a guess.

Right now ChooseFolder gets a std::u16string from the prompt service and turns it into runtime text with ToRuntimeText. Once a name has passed through UTF-16, its original bytes are gone. "caf\xe9" can't be rebuilt, and "a\xff" and "a\xfe" show as the same text. I'll have the service return a three-way result with the exact bytes in a std::string, plus the display text for the unmatched case. Tracing the path back byte by byte against the directory listings belongs in the Qt backend. This function only has to act on the result.

On kUnmatched I release the area and show a warning box that quotes the displayed name. Then I return an empty result. I won't fall back to the display text, because it may name the wrong folder. On kChosen I use MakeDesc on the raw bytes, and anything over 65535 bytes returns empty. Probably a descriptor can't hold a longer string, but that still needs a look. The scripted prompts double needs ChooseBytes and ChooseUnmatched. The tests should cover three things: exact non-UTF-8 bytes come through unchanged, an unmatched choice gives an empty result in a fresh string, and the box text contains the name.